The shape coordinate file keeps molecules apart only by the order of their "newmol"/"finmol" blocks. Today a molecule can leave a lone "newmol", or a partial block, behind. That happens when the disk fills up midway or when a fault ends the run inside the record loop. Every later molecule's coordinates then land under the wrong molecule. Each molecule's block should be in the file whole or not at all. After one block is lost, the run should write no further blocks.

Right now ComputeMoleculeDescriptors writes "newmol" on its own through AppendShapeCoordinateLine as soon as the second pass reads its records. The heavy-atom lines and "finmol" come much later, from WriteShapeFile after the record loop, through AppendShapeCoordinateLines. If anything throws in between, for example an InternalError out of MatchReferenceAtoms, "newmol" stays in the file with no block after it. A separate problem is disk space. A full disk can take the short "newmol" line but then refuse the rest, and even a refused multi-line append can leave part of itself behind. ReportShapeFileFailure only records the failure. Later molecules keep appending, so a gap in the middle shifts every block after it onto the wrong molecule.

I will replace both append functions with one, AppendShapeCoordinateBlock. It builds "newmol", the coordinate lines and "finmol" and writes them with a single AppendCrLfLines call. It returns false right away once run.ShapeFileWriteFailed is set, so the file stays a clean prefix of whole blocks. The report line is still said once per run, and the descriptors go on. The "newmol" call in the record-reading code goes away. WriteShapeFile stops adding "finmol" itself, and the header comments change to match. The existing test moves to calling the new function with an empty list. A new test should pin two things down. First, a file-size limit that fits a line but not a block leaves the file unchanged, and a later molecule in the same run writes nothing. Second, a fault thrown in the record loop leaves no trace and does not set the failure flag. In both cases, the next run's block should follow the last whole one.

Still to check: whether AppendCrLfLines really leaves nothing behind after a partial write. The full-disk test depends on it.